The desktop test suite only knows two window managers: openbox, which keeps the EWMH lists, and twm, which does not. It should also run under xfwm4, metacity and icewm, which maximise and decorate windows the way openbox does. Without that, checks that depend on EWMH support are skipped under those window managers, or misjudged. Several test files also need a shared way to tell whether the window manager iconified a window.

Today `WmIsEwmh()` returns true only when `TW_DESKTOP_WM` is "openbox". Any other window manager is treated like twm, so the EWMH checks (active window, stacking, allowed actions, and the maximise state another test now checks) are skipped. Among the window managers the suite now covers, twm is the one that keeps no EWMH lists. So I invert the test: the window manager is EWMH-aware unless it is twm. This means an unknown value, or an empty one, now counts as EWMH. That seems the better default, since most modern window managers keep the lists, though the CI setup that sets the variable still needs a look. I also update the comment on `Wm()` to list xfwm4 and metacity.

The other change concerns `MinimiseSeen`, an event filter that records a `WindowStateChange` into the minimised state. It lives privately in the placement test, and the windows test carries its own ad-hoc Watch struct that does the same thing. The windows test now needs it for a helper that minimises the main window and waits for it to come back. I move `MinimiseSeen` into the desktop helper header, next to `Minimise()`, and add the `QEvent` include it needs. Both tests then share one definition, and the local copy and the Watch struct go away. A test should confirm that the iconify is observed under each window manager and that the EWMH-only checks now run under xfwm4 and metacity.